Entering a sample is slow when the data already sits in a spreadsheet or a text file. Each variant and each frequency has to be typed and submitted separately. Pasting a copied block into the dialog's entry field just drops the raw text in, and that text is then refused as a bad number. Pasting a sample copied from Calc, Excel or a CSV file should enter every pair as if it had been typed. A bad row should refuse the whole paste and name the row. A saved session should still restore exactly, and a screen-reader user should hear what was entered.

Today the four entry fields, V1Edit, P1Edit, V2Edit and P2Edit, are plain QLineEdits. submitVariant checks one value, records "v …" in the journal, builds the "vK: x - " half of the protocol line into dataSet.sVariables and hands focus to the frequency edit. submitFrequency then adds "pK: n.", appends the line to ResultEdit and hands focus back. A paste is ordinary text insertion, so a copied two-column block lands in the field as one string and fails parsing. Nothing intercepts Ctrl+V, Shift+Insert, the context menu's «Вставить» or a drop.

I want one place that sees all of those routes. So the edits become an EntryEdit subclass with a taker callback, and the form's takePaste decides. If it returns false, the edit pastes normally. That keeps "one number or none is text": a single value or a word still goes in as typed input. Reading the clipboard text belongs in PastedSeries, not in the form. It handles tabs, semicolons, quotes, runs of spaces, CR/LF/CRLF, a heading row and a one-column list of observations. It returns isSeries, the pairs, or a refusedRow with a refusal kind. It also needs the sample's current frequencySum, so it can refuse a paste that pushes the sum past int.

In the form, takePaste returns false for a disabled edit. It chooses sample1 or sample2 by entryState(). If the focus is on a frequency edit, a series is swallowed and the user is pointed back through awaitFrequency. If there is a refusal, it shows a critical box: "Строка N: " plus the reason. The reasons are indexed by the refusal kind, and I reuse the typed-entry wording where it exists. The typed text stays in the edit. Otherwise enterPairs does the work. It appends each pair through appendVariant and appendFrequency. It builds the same echo text the typed path builds, so I factor that out into variantEcho and frequencyEcho and call them from submitVariant and submitFrequency as well. It appends all the lines to ResultEdit at once, resets sVariables and clears the edit.

Announcing matters. handOver only speaks when focus moves to another widget, but after a paste the focus stays where it is. So I need a small tell(): set the accessible description, clear the focus and take it back, so the count and the last line are spoken.

The journal is the harder part. If I recorded every pair as its own "v"/"p" steps, a partial replay could restore half of a paste. Instead I write one record, "s" followed by the variant/frequency pairs, with variants at 17 digits as the typed "v" record uses. replay accepts it only at a variant stage. pairsOf re-parses each field with parseVariant and parseFrequency, exactly as typed input is taken. It keeps a 64-bit running sum checked against the int limits, and rejects an empty record or an odd field count. A refused record returns false, so nothing partial is replayed. The running sum is checked after each pair, not only at the end, and the PastedSeries tests hold the reader to the same rule.

Tests need to pin down the reader on real clipboard shapes. That means the Russian decimal comma, CRLF and bare CR, quoted semicolon fields, blank rows counted in row numbers, a second heading treated as data, three columns, a mix of pairs and observations, frequency 0, a fractional frequency, infinity, and a sum going past int or coming back within it. Dialog scenarios should cover Ctrl+V, Shift+Insert replacing typed text, the menu used twice after typed pairs, a drop into sample 2, and a refusal that keeps typing. Each should check the protocol, the box text and what is heard. The play helper needs words for a menu paste and for a drop, and each scenario needs a clipboard column. Journal restore of an "s" record probably also wants a case.